ReadDeviceSetFile repeats the same "cannot read" report three times: when the open fails, when fstat fails, and when a read fails. Each copy prints the variable name, the path and the errno text, then yields ERROR_FILE_NOT_FOUND. If one copy's wording or code is changed and the others are missed, users will see inconsistent diagnostics for what is the same failure. The task is to have all three read-failure paths produce one identical message and one identical code, with behaviour unchanged.

Today ReadDeviceSetFile fails in three places that all end the same way. When open returns a negative descriptor, it prints "%s: cannot read %s: %s" with kDeviceSetVariable, the path and strerror(errno), then returns ERROR_FILE_NOT_FOUND straight away. When fstat fails, and when read returns a negative count that is not EINTR, it prints the same message and sets result, so the descriptor is still closed afterwards. The non-regular-file case has its own wording and ERROR_BAD_FILE_TYPE, and it stays separate.

I want a small helper in the anonymous namespace that takes the path, prints the message and returns ERROR_FILE_NOT_FOUND. The open branch returns its value, and the fstat and read branches assign it to result. I won't fold the errno into a parameter or have the helper close the descriptor. The first case has no descriptor to close, and keeping cleanup at the call sites preserves the current flow. A macro would also work, but a function is clearer and type-checked.

The main thing to watch is errno. The helper reads it inside fprintf's argument list, before any other call can change it, which matches the current code. The EINTR retry stays ahead of the error branch, so interrupted reads still loop. Nothing else needs to change. A test should confirm that a missing file, and a read error if one can be provoked, prints "cannot read <path>: <reason>" and yields ERROR_FILE_NOT_FOUND, while a directory still gets the "not a regular file" message.